Verifying a deleted document currently hands back a loose record. Callers have to pick through it by string keys, and a look that failed outright cannot be told apart from one that found things. I want a typed verification result that still turns into exactly the receipt JSON we write today, so receipts keep their shape. A look that could not be made at all should produce a short receipt that only says it was not verified and why.

Today verify_document_deleted builds and returns a Record holding remaining_blobs, index_sections (a count or null), metadata_row (a bool or null), problems, notes and verified. That keeps the receipt format and the logic in one place, and callers read the result by key. I'll return a struct with optional fields, so "could not read the index" and "could not read the table" become nullopt rather than JSON null. I'll add a `looked` flag for a total failure and derive verified() from an empty problems list instead of storing it, which stops the two from disagreeing. A separate to_record then produces the receipt.

The test has to fix the exact serialization, including key order. A full case needs nulls and verified false. A default case with metadata_row false must give empty arrays, a null index_sections and verified true. A case with looked false must give only verified and problems, in that order. Callers of verify_document_deleted probably need to switch to to_record and still need a look.